The test that runs a named report in a console window of its own and checks that it waits for a key is flaky under Wine. On a fresh prefix, the first console takes several seconds before keystrokes reach the program, so the key is never seen and the test fails. The test should keep pressing the key, as a user would, long enough to cover that delay.

Right now the ReportNamedWaitsForAKey test types "k" up to 10 times and waits STEP_MS / 10 after each press for the program to exit. With STEP_MS at 5000 that is half a second per try, so about five seconds of retries in all. The retry already covers the wait dropping keys typed before it started. But Wine's first console in a fresh prefix can hold keys back for seconds, and five seconds is not always enough, so the test reports "still waiting after the key" even though the program is correct.

I will keep the retry loop and give it a longer budget. A named constant, KEY_TRIES at 60, sets the number of tries, and each wait_exit becomes a plain 500 ms rather than a fraction of STEP_MS. That allows about thirty seconds in all, and each press still follows quickly when the key gets through. I prefer this to raising STEP_MS, which other waits in the file use. The loop still stops at the first exit status, so a fast machine pays nothing extra. The comment needs to explain the Wine delay. The test still checks that the program exits with status 0 once a key arrives.